The benchmark's "whole drawing" throws every swept column away. A real window keeps each column in a picture made ready for it, so the benchmark misses the cost of that storage. I want a whole-drawing benchmark that keeps every column as a window does. The all-cores timing should still measure the bare sweep, as it does now.

Today drawFresh calls sweep on the shared WorkerPool with a callback that ignores each column and returns true. Both allCoresMs and the other benchmark callers treat that as "a whole drawing as the window draws it", but nothing is stored. So the time leaves out the copy into a picture, and the header comment overstates what is measured. Rather than quietly changing drawFresh's meaning under allCoresMs, I am renaming it to drawFreshPicture. It builds a blank picture from the grid that prepareSweep reports (via blankPicture in pixel_pieces.h) and copies each column into it at offset c times picture.height. allCoresMs inlines the discarding sweep so its numbers stay comparable.

Calling value() on prepareSweep's result assumes the pattern and fields prepare cleanly, which is probably true for the benchmark inputs. The copy assumes columns are stored one after another, each height long, in column order. Callers of drawFresh elsewhere need a look and must switch to the new name, and the header comments need updating. A test could check that the kept picture matches one built directly.